Sheets whose cells repeat the same short texts use far more memory than they need to. Examples are a category column, or one label on every row. Each cell currently stores its own copy of its text. Repeated short texts should be stored only once. Memory should stay bounded for sheets with huge numbers of distinct texts. Every cell must still read back exactly its own text.

SheetData keeps cell texts in a TextArena. It is an append-only block store that hands back a uint64_t reference per text. So every SetValue with a string appends a fresh copy, even when the same "Yes" or category name was stored a row earlier. The fix belongs in front of the arena. I am adding a wrapper, RepeatedTextArena, with the same Add/Get/BytesReserved surface, so texts_ only changes type. It keeps an open-addressed table of ref + 1 values, with 0 marking a free slot, and looks up a text by hashing to a HomeSlot. On a hit it returns the existing ref. Otherwise it appends and records the new ref. I am not building a separate std::unordered_map of strings, because that would duplicate the very bytes I am trying to save.

Two limits keep it cheap. Texts longer than kMaxLength (64) skip the table, because long texts seldom repeat and hashing them costs time. The table stops growing at kMaxSlots (1 << 16). Once MakeRoom reports no room, new texts are appended as they come. That is correct, only less shared. BytesReserved must count the slot vector's capacity. The test must cover three cases: more distinct texts than the table holds, repeats of both early and late texts, and long texts. Every cell must read back exactly its own string in all of them.